The register grid keeps each student's database ID and the row's save state as two hidden text columns after 备注. The grid's shape then depends on bookkeeping that is not register data. Every place that reads or writes a row has to know the magic strings "", "1", "2" and "3". Tests compare those strings instead of the real state.

The grid should show only the 18 register columns. A row's ID and state should live with the register sheet as typed values. The register-save tests should check those values, not cell text.

Right now `RegisterRow::cells()` yields one text per grid column, and that includes `kColId` and `kColRowState`. So the save tests read the ID back as the string "17" and the state as `kRowUnchanged` or `kRowNew`. The grid header declares those two columns as 20 columns in all. The cell editor's test fills rows of that width. `editMarksTheRow_data` even has a case that edits the ID column and checks that nothing happens. All of this is a leak: the row already carries a state and an ID, and the grid mirrors them as strings that every reader has to parse.

The grid layer is shrinking to 18 columns, with `kRegisterGridCols` becoming 18 and the format string losing "I  D|保存". As a result, `cells()` returns only the register texts. In this test file I keep the `RegisterRow` by value instead of calling `cells()` on a temporary. That lets me assert `loaded.id == std::optional<qint64>(17)` and `loaded.state == RowState::Unchanged`. For a new student I assert that `!added.id` holds and that the state is `RowState::New`. The `row.size() == kRegisterGridCols` check stays, and it now pins the narrower width. I considered keeping string constants local to this test, but then the test would check a grid encoding that no longer exists. The typed fields are the real contract.

The "ID is not edited" case has no column to point at any more. Rather than drop it, I turn it into an edit at column `kRegisterGridCols`, one past 备注. It should neither take the edit nor change the state. That keeps an edge case on the editor's upper bound. Everything else must follow. The cell-editor test probably needs its own local ID and state columns and a marking config to go on testing state marking. The window tests need accessors such as `stateOf` and `idOf` instead of reading column 19, and the gone `gridColumnOfRegisterColumn` mapping needs a look wherever it was used.

The tests should pin down four things. Loaded and new rows carry the right typed ID and state. `cells()` has exactly the register width. An edit beyond 备注 is refused and leaves the row Unchanged.